Today the program ignores its command line. Nothing can pass a file to open at start, and there is no --help or --version. Qt also takes arguments that look like its own options, such as "-style", so a file with such a name could be lost. I want the program to open the file it is given, answer --help and --version without needing a display, and show Qt's dialogs in Chinese.

Right now main hands argc and argv straight to QApplication, builds TForm1, shows it and runs the event loop. No argument ever reaches the window. I will parse the arguments first, through a small options type. If the requested action is anything other than running, main returns that action's answer before any QApplication exists, so --help and --version work without a display. Then I build QApplication with an argument count of 1. That keeps Qt from treating a file named "-style" as one of its own options, and only the program name reaches it.

Desktop handling goes into an object owned by the form, created before show(). After the window is visible, it is asked to open the given file, if there is one. That way a missing file or an invalid database is reported over a window that is already up, probably by going through the form's new OpenDatabase. Installing the Chinese translations must come after the application exists.

Tests should pin down three things. First, --help and --version exit with the right code and without a display. Second, a file named like a Qt option still reaches the window. Third, an empty file argument just starts the program with nothing opened.